Today the application talks to the game screen through a handful of optional function slots spread across the application's link table: the turn marker, screen-flush suspension, help topics, the options dialog and the design chamber. Every caller must check whether each slot is filled. I want one coherent screen-facing interface the program registers, so callers stop guarding and tests can stand in a fake screen.

In this file, ConfirmQuit resets the turn marker to -1 through g_appLinks.views.setTurnMarker, but only if that slot is filled. PlayMovie resumes the screen flush through g_appLinks.suspendScreenFlush the same way. Each call site repeats its own null check, and the screen's notices are scattered: some live in ViewFrameworkLinks, others sit loose in AppLinks. I am moving them all behind one interface that is reached through an accessor. Callers then just call it. That accessor probably has to give back a do-nothing default when nothing is registered, so the old behaviour of an empty link doing nothing stays. This needs checking when I write it.

The switch also touches other places. The message handler reads and sets the turn marker and calls newDesign. OnEscape opens the options dialog. Dialogs show help on a right-click while the Alt key is held. The ViewFrameworkLinks fields and the loose showHelp, runOptions and suspendScreenFlush members come out of AppLinks. The saveSharedState and loadSharedState hooks in ViewFrameworkLinks are dropped with it, so their users need a look. Tests should register a fake screen in SetUp and unregister it in TearDown. They should pin down that quitting to a new game sets the marker to -1, and that a movie ends with SuspendScreenFlush(0).